Several end-to-end test files each repeat the same sequence: write an ASCII listing into the sandbox, run zantlst import --force, and check the exit code. Each copy reports a failure a little differently, and some report no detail at all. I want one shared way to do this, so every test gives the same, informative failure message.

In this file, import_kb writes kb.lst from ascii_listing(rules), builds RunOptions with import, --force and kb.lst, runs zantlst, and then uses EXPECT_EQ on the exit code, streaming err and out. The same block appears with small variations in other test files. Some of those use ASSERT_EQ and stream only err. Others check only the exit code and print nothing. I'm moving it into the e2e helpers as write_and_import, with import_lst underneath it. import_lst returns an empty string when zantlst succeeds. On failure it returns a message naming the listing and the exit code, followed by zantlst's err and out.

I return a string instead of asserting inside the helper. That lets each caller choose EXPECT_EQ or ASSERT_EQ against "" and keep its current fatal or non-fatal behaviour. An ASSERT inside a helper function would only return from the helper, so the test would carry on. Here import_kb keeps EXPECT_EQ, as it was. If a test fails, the mismatch output should show zantlst's message. Any debugger test that imports a second listing under another name, such as second.lst, should go through the same helper.